In the IIR filter fuzz target, the check that a zero-section filter passes its input through unchanged compares the whole output buffer against the source once per sample. Large inputs make each run quadratic, which slows the fuzzer for no gain. The same properties should be checked, with each whole-buffer comparison made only once.

After `zrcalcIIRFilterArr_float` or its double counterpart runs, the harness loops over `count` values. For each one it checks `limited(y)`. When `sections == 0` it also picks the output buffer and compares all of its bytes with `sourceBefore`. That comparison does not depend on `i`, so it repeats the same full-buffer work `count` times and makes the loop O(count²). I'll keep `limited` per value in a plain loop and move the pass-through comparison after it, run once on the right buffer (`sd`/`dd`/`sf`/`df` by `isDouble` and `inPlace`).

One edge case shifts. With `count == 0` the old loop never ran, so the pass-through check was skipped. Now it also runs for an empty call. It probably still holds, since a zero-length call should leave the destination matching the source, but I need to look at how `dd`/`df` are sized and filled to be sure the empty case can't fail falsely. The source-unchanged check for the out-of-place case and the `tapsBefore` check stay as they are. No other test changes are needed for this.